The `--add-handheld` command takes the terminal number as free text and checks it only as a string. The back-end reads the terminal as a number, though, and line 1 of a gate request has room for only four digits of it. So "1" and "001" both get registered as if they were different devices. "abc", "0", "+2" and "12345" are accepted too, and they later fail at login. The command should refuse any number the back-end would reject or confuse with one already registered. When the back-end's handset table is not there yet, it should accept the number but warn that the check happens at login. When no number is given, it should choose the lowest free one.

Today the handheld registry command catches a duplicate only on exact text. Its refusals include "001" as a repeat, a comma, and a blank. But the back-end parses the terminal as an integer, so "1" and PDA1's "001" are the same terminal to it, and the command accepts "1" anyway. Non-numeric text, zero, a signed "+2", and anything over four digits should all fail as well. I plan to parse the terminal as a plain unsigned decimal in the range 1 to 9999 and reject the rest with "终端号须为 1 至 9999 的整数". I also want to compare numeric values for the duplicate check, so the message reads "设备名称(编号)重复，不能保存：1". I won't use a general integer parse, because it would let the sign in "+2" through. The leading zeros of "001" and "017" should still be accepted and stored as typed, since `--handhelds` prints "017".

The numbers the back-end actually knows live in its handset table. When that table is absent, the command should accept the number and print a line on stderr that contains "手持设备表.txt 还没有". That tells the user the back-end will do the check at login. I still need to look at where the table's path comes from and how it is read, and when the table is present, check the new number against it.

The default number, when none is given, probably comes from a running counter in the registry today. It should be the lowest free number instead. So once PDA1 (001) is removed while PDA2 holds 017, adding PDA3 should give 001. The test should pin down every refusal message and the stderr notice. It should also check that `--handhelds` prints "PDA2\t017\t\t\nPDA3\t001\t\t\n" after that sequence. The existing refusals (the limit of 2, the unregistered device, the invalid device name) must keep their wording.